The accessibility test that lists a window's reachable controls without a name a listener can tell apart treats the extra "picture" widget differently from everything else. The picture is reported even when it is hidden or not part of the window under test, and a picture that also takes focus shows up twice in the failure list. The picture should follow the same visibility and same-window rules as other controls, and each widget should appear at most once, so failures are accurate and readable.

Right now `Unnamed` builds a `reachable` vector in two steps. It pushes `also` first, checking only that it isn't null. Then it walks `window.findChildren<QWidget*>()` and keeps widgets that belong to `window`, are visible, and either take focus, are buttons, charts, tables or `kelvane::UpDownControl`. So a hidden picture, or one in another top-level window, still gets judged. A picture whose focus policy isn't `Qt::NoFocus` is also collected a second time and reported twice. Naming is judged by a separate `Sayable` helper that loops over `QChar`s looking for `isLetter()`.

I want to fold the picture into the same single pass. The picture becomes one more reason a widget counts as reachable, so `w == picture` sits beside the focus and type checks. The window and visibility conditions then apply to it like any other widget, and a widget can only be emitted once. I'll rename the parameter from `also` to `picture` to say what it is. I'll drop `Sayable` for a `\p{L}` regular-expression test on the name. It says the same thing in one place. It probably also handles letters outside the BMP better than iterating UTF-16 code units, where a surrogate half isn't a letter. That needs the `QRegularExpression` include. A name like "<<" still counts as unnamed, and an empty name from a missing accessible interface still counts too.

One edge case is that a null `picture` never matches a real widget, so callers passing nullptr behave as before. A picture that isn't a descendant of `window` is now silently ignored rather than checked. Callers should be looked at to confirm they pass a child. A test should pin down that a hidden or unnamed picture is reported once when visible and not at all when hidden.